Refreshing the live view of a large page freezes the window: the copy of the page is written on the window's thread, so a translator cannot type until it is done. The copy should be written while the window keeps taking keys. Edits typed meanwhile must not be lost; they belong in the following refresh. Opening another page while a copy is written must never leave or show the closed page's copy. A copy that cannot be written should say why in the status bar, as saving the document would, and a later refresh should still work.

Today `TRealtimeBrowser::refresh` sets the busy flag, pushes changed sentences into the page in place when it can, and then calls `savePreview(session.realtimeFile())` right there, catching a `TError`. Only after that does it clear `changedRows` and ask the view to show the preview. For a page of hundreds of thousands of units that save takes about as long as opening the page, and the event loop does not turn the whole time. So the cause of the freeze is simply that the writing happens on the window's thread.

The way out I am taking is a snapshot of the document taken on the window's thread, handed to a job that writes it on another thread, and a completion step back on the window's thread that shows the copy and starts the next refresh if more edits came in. The snapshot marks a boundary: whatever was edited before it is in this copy, and `bWholePage` and `changedRows` are reset at that moment so that later edits belong to the next refresh. I do not want to lock the document against edits while writing; that would just move the freeze. Writing the live file directly from the shared document on a thread would race with typing.

These tests have to pin that behaviour without depending on thread timing. Waiting on a real thread with timeouts would make "edits made while writing" impossible to place reliably, so I let the test replace the runner through `setCopyRunner` and hold each writing, running the write and the end separately. A small holder class does that and clears the runner in its destructor so later tests get the real thread again. With that I can type a second row while the first copy is held, check `isWriting` and `isBusy`, check that only one writing is ever in flight, release it, read the file and see the first edit but not the second, then wait for the follow-up writing and see both edits both in the file and in the page's spans.

Opening another page mid-write has two interesting orders: the document is replaced before the writer has put its file in place, or after it has but before the window hears about it. In both the closed page's copy must be gone once the writing ends, the new page's copy must already be asked for, and after releasing it the shown page must carry the new text and nothing of the first. I loop over both cases against the same browser so leftover state from the first case would show up in the second.

For failures I make the copy's path a folder, so no file can replace it, and take the message the session's own `save` gives for that path via `lastError`. The refresh must emit `refreshFailed` exactly once with that message, the status label `outPanel1` must read the same, the browser must stop being busy, and after removing the folder the next refresh must write the edit and not fail again.

To read spans I add a helper that builds the first span's id from `GetSegId(row - 1, 0)` with the `_0` suffix and asks the page for its text. Beyond the tests, the browser needs the job, the thread handling, the runner hook, the state queries and the failure signal; the destructor must cancel the job and wait for the thread, and how the session learns a preview is starting probably needs a look too.